The catalogue's field and parameter lists get the type name (RDB$TYPE_NAME) by joining RDB$TYPES in their SQL. RDB$TYPES has no index for that lookup, so the server scans it for every row. This is slow on databases with many columns, and especially so when system tables are shown. The type name should still appear exactly as it does today, null where the join gives null, system tables included, and it must stay correct after a reconnect. The server SQL of these queries should no longer mention RDB$TYPES, and the tests that pin that SQL need to match.

Today kFieldSQL and kParameterSQL each select t.RDB$TYPE_NAME through a LEFT JOIN on RDB$TYPES, matching t.RDB$TYPE to f.RDB$FIELD_TYPE with t.RDB$FIELD_NAME = 'RDB$FIELD_TYPE'. FieldQuery and FieldExportQuery share the field SQL, and ParameterQuery uses the parameter SQL. So every row that comes back makes the server look up RDB$TYPES. That table is unindexed for this lookup, and the cost grows with the row count. It is worst when the system-data setting lists the system tables.

The set of field type codes is small and fixed for a database. I want to read the RDB$FIELD_TYPE rows of RDB$TYPES once into a map from code to name. Then RDB$TYPE_NAME becomes a calculated column of type CHAR(31), filled in the OnCalculateField handlers that already compute FIELD_TYPE, MANDATORY and INOUT. I could instead keep a join but route it through some indexed path, or cache the name in the server query text. The calculated-column mechanism is already there in each query's SetCalculatedFields, so adding one more column is the least intrusive option. The field keeps its name, so anything that reads RDB$TYPE_NAME by name keeps working. I still need to check the export writer and any grid column definitions.

Edge cases. When f.RDB$FIELD_TYPE is null, which happens when the LEFT JOIN to RDB$FIELDS misses, or when a code has no entry in RDB$TYPES, the column must be null, the way the join gave it. The cache must not outlive the attachment. The catalogue holds the connection across reconnects, so I plan to note the connect time and re-read the cache on first use after a new attach, rather than read it only once. FieldExportQuery declares its calculated fields with a space ("FIELD_TYPE VARCHAR(30)") while the other queries use "=". The shared constant uses "=", so I should check that both forms parse.

The header gains the map, a read flag and the connect timestamp, plus the helpers that fill the column and look up a name. In this file, the expected server SQL for FieldQuery and ParameterQuery loses the t.RDB$TYPE_NAME select item and the two join lines. The master-link WHERE clauses and ORDER BY stay as they are, and so does the packaged-routine condition on parameters.

A test should check that no catalogue query's SQL text contains RDB$TYPES. It should also compare, row by row, the cached names against a direct join query over RDB$RELATION_FIELDS and RDB$PROCEDURE_PARAMETERS, with system data on and nulls included. For parameters it should leave out the routines the lists skip. It should run twice, with a disconnect and reconnect in between, to show the cache is refreshed.